The grammar code decides what to do with a failed sub-parse by comparing the error's message text against the literal "invalid syntax". Other messages are also built only as text, so the parser has no way to tell one class of error (an indentation error, say) from another. The code also switches reading modes by hand and keeps its "read this token plainly" notes as position numbers with mark bits in a shared set. I want errors classified by kind rather than by wording, and mode changes and per-token notes kept without hand bookkeeping. The messages users see must not change.

Today a bare failure is built with error_here("invalid syntax"), and callers decide whether to fall back to a shorter reading by checking message != "invalid syntax". This pattern repeats across expression(), not_after_operator, binary_chain, call_arguments, starred_first_element, starred_dict_value, keyword_before_for_clause, arguments_after_generator and others. If anyone ever rewords that text, or another error happens to use the same words, these checks quietly change meaning. The message stands in for a classification, so I will make the classification explicit. A helper builds the generic error, and a predicate on the error asks whether it is that generic kind. The text users see stays "invalid syntax", but no control flow depends on the string any more.

The same fix extends to other error classes. The "unexpected indent" error in statement() is currently only text. I will tag it as an indentation error when it is built, so whoever reports it can tell it apart without reading the message. I still need to check what the reporting layer does with that kind.

The plain-reading bookkeeping has a similar smell. While a plain reading is active, expression() and disjunction() insert pos | PLAIN_EXPRESSION_MARK or pos | PLAIN_DISJUNCTION_MARK into visited. The second pass then asks read_plainly(pos, MARK). That packs a flag into the high bits of a position and shares the set with whatever else uses visited. I will record these as per-token flags, ReadPlainlyAsExpression and ReadPlainlyAsDisjunction, set with set_flag and tested with has_flag. The result of set_flag is added into plain_marks, probably a count of newly set marks that replaces whatever was learned from the set before. I need to confirm the code that reads that count. The exception in expression() that skips the mark when pos equals plain_reading_root has to stay exactly as it is.

For mode switching, FirstPassScope already exists, and I will move it into a shared header for mode scopes. brace_display still saves second_pass by hand, clears it, parses the key, and restores it at the end. I will rewrite the key parse as an immediately invoked lambda that holds a FirstPassScope. It records the outer pass first, because the fallback to the longest expression runs only when the outer parse was in the second pass. Returning the prefix straight from the lambda, or restoring pos to failed_at and returning the original failure, puts the mode back on every path. That avoids the early-return bug the manual version invites. longest also becomes a free function that takes the parser explicitly, longest(*this, &Parser::disjunction), so it can sit beside the scopes. Every call site changes with it.

Some cases need care. In the if-expression recovery, a non-generic error from the shorter disjunction must still be returned as is. In the 3.14 path after 'else', the check for whether any expression can start still runs inside a first-pass scope. The 'invalid syntax after a broken argument' handling in call_arguments must keep ending the argument list only for the generic kind.

Tests should pin down that all messages and positions stay byte-for-byte the same. They should cover "expected 'else' after 'if' expression", "'not' after an operator must be parenthesized", the `{1: 2, a.: 3}` missing-colon report, and starred and call-argument errors. They should also check that "unexpected indent" now carries the indentation kind, and that a dict display whose key fails leaves the parser back in second-pass mode for later elements.